When a report runs over a long list of invoices, the progress window only shows how far the copy has got. The clerk has no way to stop a run started by mistake. The window should offer Cancelar, and pressing it should end the run quietly, leaving no report and nothing behind.

Today, in frmReporte::ejecutaReporte, lists longer than kFilasConAvance get a window-modal QProgressDialog. It is built with an empty cancel label, so no button appears, and it only feeds pedido.progreso. EjecutaReporte already pumps events between batches of kFacturasPorSentencia inserts. The dialog can therefore react to a click while the copy runs. What is missing is a way to ask whether the clerk wants to stop. Rather than pass the dialog down, I'll give the dialog a "Cancelar" label and set a pedido.cancelado callback that returns avance->wasCanceled(). This mirrors the progreso callback and keeps the report engine free of widgets.

On the engine side, cancelado has to be checked after each procesaEventos. On cancel it rolls back the transaction and returns false. There is one more check after the loop, before avisaFaltantes, so a late click still stops the run before the missing-invoices message or any report file appears. The clean-up should then drop the working table. A test should press Cancelar partway through (progress above 0 and below the total) and check four things: no message, no document, no visible dialog, and zero working tables. The list must also stay unchanged.